When the master store changes or deletes an entry, it first removes the row as it was listed. If that removal does not hit exactly one row, the operation is abandoned and a warning is logged. Today the change and delete paths each carry their own copy of this check and its warning text, so the two already differ in wording. I want one consistent check and one warning format for both, so the two paths cannot drift apart.

Right now `write_entry`, when the kind is `entry::change`, runs `sql::remove_changed_row` on the listed partner code, transfer type and info code. `delete_entry` runs `sql::delete_entry` on the same three values. Each stores the affected-row count and, if it is not 1, logs a warning to `lcDb` giving the count. It then rolls back its `Transaction` and returns `StoreOutcome::absent`. The two warnings are near copies, and the delete one ends in "nothing deleted" instead of "nothing written".

I'll move the check into a small helper in the file's anonymous namespace, next to `open_list`. It takes the count and a short description of the row, logs "<what> is no longer as listed (N rows matched); nothing written", and returns whether exactly one row went. Each caller passes the statement result straight in and keeps its own rollback and `absent` return. I keep the rollback in the callers because it belongs to each caller's own transaction object, and a helper that also rolled back would need that handed in. The catch is that the delete warning now also says "nothing written". I accept that wording, but anything that matches on the old text needs a look.

The check stays an exact equality. Zero rows (someone else already changed or removed the row) and two or more (the key matched duplicates) are both refused, and the log shows which. A test should cover counts of 0, 1 and 2 on both paths. It should check that 0 and 2 give `absent`, leave the table unchanged after rollback, and log the expected text.